Preparing a report today builds every page in memory, and only then does anything get to see the result. For long reports, such as a full result list printed over many pages, memory grows with the report's length, and nothing can be printed or exported until the last page is laid out. We want a way to prepare a report so that each page is handed on as soon as it is complete and is not kept by the engine. The existing whole-report call should keep working as it does.

Right now ReportEngine keeps a PreparedReport m_result. runPass resets it, newPage pushes a fresh PreparedPage onto m_result.pages and takes the page number from pageCount(), and output and finishPage write into pages.back(). prepare runs two passes. The first exists only to learn the page count for [TOTALPAGES], yet it still builds every page. Its result is thrown away when the second pass resets m_result. So the engine holds the whole report twice over its life, and hands nothing out until the end.

I'll make the engine hold only the page it is filling, m_page, plus a counter m_pages that newPage increments to set m_expressions.page. Finished pages go to a callback (a PageSink taking PreparedPage&&) supplied to the second pass. The first pass gets no sink, so it only counts. The overload taking a sink returns the page count. The old prepare becomes a thin wrapper that collects the pages into a PreparedReport, so callers see no change. I prefer a callback to some pull-style iterator because walk is recursive over bands and datasets, and turning it inside out would be invasive. finishPage must still add the footer items to m_page and then hand the page on. The final page must be handed on too.

The sink may throw, for example when a write fails mid-export. The engine then has to be left clean. A scope guard clears m_report, m_sink and m_page on every exit. PrintReports needs sink-taking versions of PrintMixReport and PrintResultReport. Tests should check that the sink sees the same pages, in order, as the collected report, that [TOTALPAGES] is right on every page, and that an exception from the sink stops preparing.